The compact reading copies every collection's children once more when the collection closes. They move from the reader's stacks to the end of the tree's arrays, and each collection records a `first` index pointing into those arrays. That is a second copy of every node plus extra memory traffic on the plain load's hot path.

The compact tree should keep entries where the reader first put them. The converter to Python objects, the root-batch feed and the debug/test helpers should all still build the same objects from it, without losing or double-reading any entry.

Today CompactConverter holds a reference to CompactNodes. That struct owns two vectors, and it reaches a collection's children through `items_of` and `pairs_of`, which slice from `v.first` for `v.size()` entries. `fill` and `append` take those spans directly. The root builder's `take` and `add` receive separate pair and item spans. `quick_load_with` picks one of them from the leftover document depending on its kind. All of this depends on the tree having relocated each collection's children into a contiguous run when the collection ended. That relocation is the copy I want to remove.

If the tree becomes the reader's stacks themselves, entries stay in push order. A collection's own entries are then no longer adjacent, because each is followed by the entries of whatever collection it holds. There is nothing for `first` to point at any more. What still holds is that a pre-order walk, in reading order, consumes the pairs array and the items array each from front to back. So the converter does not need indices at all. It can carry a cursor with one pointer per array, CompactCursor, and take the next pair or item as it goes. It needs only each collection's `size()`. A per-node offset would still cost writes and would fight the in-place layout. A cursor costs nothing and matches how the data was produced.

This changes the converter's shape. `at_` replaces `nodes_`. `fill` and `append` take a count rather than a span and advance `at_.pair` and `at_.item`. The sequence branch of `convert` loops `size` times over `*at_.item++`. The mapping branch looks at `*at_.pair` for the first-key lookahead before calling `fill`. The lookahead inside `fill` is the subtle part. Today it peeks at `pairs[i + 1]`. Under the cursor, the next pair of this mapping is the cursor's next pair if the current value holds no entries. That is exactly the scalar branch, which is the only place the lookahead runs. The non-scalar branch already resets `ahead` to nullptr, so the rule that collections look no key ahead keeps the peek correct. I'll put a comment there. Scalars such as empty collections must keep a size of zero so the walk skips nothing, and the tree's `scalar` no longer needs to set `first`.

The feed interface shrinks to `take(nodes, entries, mapping)`, where the arrays start with the root's next `entries` entries. CompactNodes becomes a pair of spans, which the tree builds from its stacks at batch time. The root builder's `take` and `add` forward the count, and a fresh converter per batch starts its cursor at the front. In `quick_load_with`, the leftover root's remaining entries are simply `read->document->size()` at the front of `read->nodes()`, so the kind-based span selection goes away. `whole` gets `read->nodes()` too, since CompactRead now probably exposes its arrays through an accessor.

Edge cases I still need to think through: an empty root after the last batch gives a size of zero and a no-op add. A root sequence of mappings advances both cursors. Nested empty collections have size zero. The batch path clears the stacks after `take`, so each batch's cursor must start fresh, which it does because a new converter is built per `add`. Every other user of `items_of`, `pairs_of` and `first`, such as `compact_to_value`, still needs a look and has to move to the cursor.

Tests should pin down that compact and full readings still agree on the suite texts. Beyond that, the walk from the root should consume every pair and every item exactly, with the cursor ending at the end of each array. That catches both skipped entries and double reads. The batch collector should check that entries handed over per batch match, using the entry count.